The track strip's header still passes bare integers around. The track event callback takes an int code, and the strip's play/record state is an int whose meaning (0 idle, 1 play on, 2 record off, 3 record armed) lives only in a comment. Callers can pass any number, and readers have to decode magic values. The strip's layout is also scattered: each button and lamp is given its parent and coordinates where it is created. I want the mode and event codes typed and named, and the strip's geometry declared in one place, with behaviour unchanged.

Today Tbtrack declares TTrackEvent as a function taking an int code, and TrackEvent(int) forwards it. The strip's mode is a plain int, documented in a comment as idle, play on, record off and record armed. Derived tracks assign raw values such as 2 or 3 in SetRec. The other code now uses named event codes like TrackEventCode::FileChoosing, FileOpened, Select and FileSet in place of 21, 101, 0 and 20. So the event signature and TrackEvent both move to TrackEventCode. Probably that enum is declared in a shared header elsewhere, and I still need to check where.

For the mode I am adding a scoped StripMode enum with explicit values 0 to 3. The play and record buttons report the strip's state as the track event of the same number, so ReportMode casts mode straight to TrackEventCode. That cast only holds if TrackEventCode keeps values 0..3 meaning the same thing. I need to confirm that against its definition, and a test should pin that the four StripMode values map to the event codes listeners already expect. I prefer a scoped enum over leaving the int in place with named constants. It stops arithmetic and accidental comparisons with event codes. setmode changes to take StripMode, and every override in the derived tracks has to follow, or it silently stops overriding. Each of those needs a look.

The strip size constants move from public statics near the constructor to kStripWidth and kStripHeight beside the other public statics. The anonymous-namespace alias in the implementation, which mirrored them, goes away, and the mixer panel sizing that referenced Tbtrack::StripWidth must switch to the new names.

On layout: Button and Lamp currently take coordinates, and Lamp also takes a parent, so placement is spread across every builder. I am dropping those parameters and adding a private PlaceLayout that gives every control its parent, alignment and bounds from one Placement table, run at the end of BuildLayout. This matches the same refactor in the file-dialog box's BarButton. The catch is ordering. Controls now exist briefly without a parent, so anything in the builders that reads parent-dependent state before PlaceLayout runs would break. Names in the table must also match SetName calls exactly, or a control stays unplaced.

Tests should check three things. A fresh strip has mode Idle and is kStripWidth by kStripHeight. SetRec(true) and SetRec(false) yield RecordArmed and RecordOff. Every named control ends up with the same bounds it had before the move.